Applying a patch folder trusts its file lists too far, and that can damage an install. A list entry that names one of our own backup files should never be accepted. It could get a real file thrown away as a stale backup, or restored over the file it was made from. The whole patch must be refused up front, whichever list the name is in and however it is cased. Symbolic links also need defined behaviour. A user's link of a folder to another disk must keep working. A link sitting at a patched file's own name must never be written through, and a cancelled apply must put it back.

The apply step reads the added and deleted lists, backs up each file it is about to replace under a backup name, and removes those backups on success or restores them on rollback. The rollback test in this suite uses g_continueCount to stop partway. Nothing I have pins down what happens when a list names a path that collides with that backup scheme. Nothing pins down what happens when the install tree contains links either. The neighbouring work on list reading, which caps bytes and entry counts, is the same kind of tightening, and this covers the remaining holes.

For backup names, a check on any single list is not enough. The collision can come from the added list alone, with the backup name before or after the real file. It can also come from the added list paired with the deleted list, in either role. Names on Windows-style paths compare without regard to case, so a deleted entry spelled with mixed case must be caught like the lower-case one. The refusal has to come before anything is touched. Refusing midway would leave half a patch behind and lean on rollback, which is exactly the machinery a backup-named entry could confuse. It also has to be a single message, so the user sees one clear reason. I expect the message to start with "The patch list names a backup file".

For links, I want to keep folder links on the way to a file, because users really do move a large folder to another disk and link it back. Refusing all links would break those installs. Following all links would be wrong as well: a link placed at the target file's own name would make us write the patched bytes into whatever it points at, possibly outside the install. So a link at the final name is treated like any other existing entry. It is moved aside as the backup and a regular file is written in its place. On rollback the moved link comes back untouched. The apply code probably has to rename rather than copy when taking a backup of a link, and use symlink-aware status checks, so it still needs a look in the file-writing and restore paths.

There are edge cases to cover. A dangling link, one that points at a file that does not exist, must not get its target created. A link to a real file elsewhere must leave that file's content unchanged. A new file under a linked folder lands on the other disk, but a cancelled run must not leave it there.

The first test should loop over four list arrangements: the backup name before the real file, after it, in the added list with the file deleted, and the real file added with a mixed-case backup name deleted. For each, it checks that apply fails, exactly one message comes out, and the install tree is unchanged.

The second test builds a directory link to an outside folder, a dangling file link inside it, and a file link at the top. It first stops at the fourth entry and checks that both links read back to their old targets and that no new file appears outside. It then runs the first three entries through. Afterward both names should be regular files with patched content, writes through the folder link should land outside, the dangling target should not exist, the real outside file should keep "real", and no leftovers should remain.